The cycle host interface passes check-box states around as plain integers: a slot's monitor state, the pause box, and the callback fired when a monitor box is set. In the tests, 0, 1 and 2 stand for unchecked, checked and grey, and a reader has to remember which is which. Nothing stops an out-of-range number from being passed or compared. I want these states to be a named three-valued type everywhere the host, the recording test host and the tests handle them, so the meaning reads directly in the code. The test behaviour must stay exactly as it is.

Today CycleHost exposes monitorState(int) returning int, setPauseBox(int) and setMonitorState(int, int). RecordingCycleHost stores int fields: Slot::monitorState defaults to 0 and pauseBox to 0. The tests then write things like watch(1, "/b", 2) with a comment explaining that 2 is grey, and assertions such as EXPECT_EQ(host.pauseBox, 1). The numbers are the legacy check-box values: 0 off, 1 on, 2 grey. Their meaning lives only in comments and in the reader's memory, and the compiler accepts any int.

My plan is to make the state a scoped enum, CheckState, with Off, On and Grey, and carry it through the host interface. I prefer a scoped enum to named int constants because it forbids implicit conversion. A stray integer or a swapped argument in setMonitorState(slot, state) then fails to compile. It also stops the integer slot index from being mistaken for the state. Constexpr ints would still allow those mix-ups.

This reaches well beyond this test file. The interface declarations change, and so do the RecordingCycleHost header and source. The onMonitorStateSet std::function takes a CheckState, which means the lambda in the failure-stop test has to name its second parameter's type. The test fixture's watch helper presumably needs a CheckState default of On, since most calls omit it. The check widget's value() is compared against CheckState::On and CheckState::Off in the form tests, so it probably returns CheckState now and that widget needs a look. The cycle implementation itself has to compare against the enum instead of literals. The part that matters there is that Grey still counts as monitored, probably as "not Off", not "== On". Other fixtures also need updating: the stress helper with rearm and failureStopFault, the vanishing-volume tests, and the form slot view.

Logging needs care. RecordingCycleHost records calls as strings such as "setPauseBox(1)", and some tests compare host.calls against literal sequences. I will cast the enum to int inside std::to_string, so the recorded text stays byte-identical. For that, the enumerators must keep the values 0, 1 and 2 explicitly. The same cast goes into the SlotView PrintTo, because std::ostream cannot stream a scoped enum on its own.

The type also has to satisfy gtest's EXPECT_EQ, which needs equality. A scoped enum has that built in. Failure output would print it oddly unless I add a PrintTo, which is optional. Aggregate initialisation such as {m_roots[slot], CheckState::On, {}} works once the Slot member is typed.

As for tests, the existing assertions carry over unchanged in meaning. Grey is still measured in MeasuresMonitoredSlotsAndShowsTheirSum. The pause box stays Off on success and turns On with the timer disabled on a failure stop. The failing slot is unchecked to Off. A provider that cannot be created fails the first measured slot. Keeping the recorded call strings numerically identical confirms that the mapping to 0, 1 and 2 did not shift.